The in-process command session tests cover too much that other suites already cover, and they are slow and fragile because of it. One test walks through unknown and registered command codes byte by byte. The streamed-operation test pushes 2000 lines through a promise-gated client that aborts mid-run, then serves a third client. The goal is a lean file: it should pin the end of a turn and a streamed run that ends with "done" or fails and keeps its report, while still checking that invalid codes cannot be registered. Each behaviour should be tested in one place.

Today this file has three tests. The first, UnregisteredCodesAreUnknownAndRegisteredOnesAreServed, writes codes 0, 6, 7, 8, 16, 200 and 255 and expects seven 0xFF bytes back. It then registers a VerifySnapshot handler, unregisters it, sends a mix of follow-up bytes, checks the close after 15, and finally checks that RegisterCommand throws for 200 and -1. The third test, StreamedOperationsEndWithDoneAndKeepTheirReportWhenTheyFailOrTheClientGoes, runs a backup twice with one line each and then a 2000-line backup. That last run waits on a shared_future at line 5 while the client aborts. It then needs a next client to be served, InOrder stdout containing kClientWentAway, a sorted Reports("Backup") and a line counter equal to kLines.

The trouble is overlap and weight. The client-gone scenario is really a whole-host concern: the run continues, its report is kept, and the next client is served. I want that pinned once, at that level, instead of being rebuilt here with a promise, atomics and a 2000-line loop. I still need to confirm that the whole-host tests assert all three parts, and I will say so in a comment where the case used to be. The same goes for wire-level dispatch of unknown codes and the register-and-unregister round trip. Those probably sit with the command tests, but that needs a look before I drop them here.

I will drop the first test entirely, except for its RegisterCommand checks. The invalid-argument throws for 200 and -1 are about this process's registration table, and nothing else obviously pins them. So I move those two EXPECT_THROW lines to the end of FailedTurnsPauseAndReportWithoutEndingTheService, after StopService and the stdout check. I considered keeping a trimmed version of the first test instead. But it would mostly re-assert dispatch bytes, and that is the duplication I am removing.

For the streamed test, I rename it to drop "OrTheClientGoes". The handler body shrinks to one Output of "line 0\r\n" and then the optional throw. The lines and linesOutput atomics, the promise and the shared_future all go away. StartService(3) becomes StartService(1), since only one client connects now; that argument is probably the number of clients the service takes. With a single client and two sequential runs, the report order is fixed. Reports("Backup") can then be compared exactly to two "line 0\r\n" entries without sorting, and captured stdout can be compared exactly to "backup broke\n" instead of using InOrder. ReportText() stays expected empty.

Once those pieces go, several includes lose their users. <algorithm> was only there for std::sort, <future> only for the promise, and the text_checks header only for InOrder. I remove all three. I keep <atomic>, <chrono>, <filesystem> and <thread>, because the remaining code still uses them, for example the fail flag and the service_ thread. The header comment shrinks to "the end of a turn, and streamed operations that end or fail". Command reading and registration are no longer this file's subject, apart from the two throw checks.

After the change, the tests should still pin four things. A streamed run replies 1, sends its framed text and ends with done. A failing run ends the session, so PeerClosed is true and "backup broke" goes to stdout once. Both runs leave a "line 0\r\n" report. Registering an out-of-range code still throws std::invalid_argument. Other test files get the same treatment alongside this one, dropping checks that depend on the environment or duplicate another suite. This file should be left consistent with that: no removed check should be the only place its behaviour is tested.